On the NAS (fnOS) edition, the manager never turns on the LAN gateway base rules at startup, never re-asserts them in the firewall loop, and never removes them at shutdown. The points where this should happen are placeholder comments. Separately, when a capturing plane goes away (on shutdown, on disconnect, or on a settings change to a different plane), the LAN's UDP conntrack records that the capture plane left untranslated are never flushed, so stale flows can linger. Please wire in both behaviours, so the gateway works whether or not the proxy is connected and UDP recovers cleanly after capture ends.

Right now StartGatewayBase is empty apart from a comment. The firewall loop only updates the DNS liveness on FnOS. Shutdown stops the supervisor, calls fw_->Remove(), and discards wasCapturing with a cast to void. The settings path has a comment where a flush on plane change should be. The fw::Manager side now has EnableBase, EnsureBase and RemoveBase, and the old no-op stubs for the gateway LAN and WAN guard are gone. So the manager can call into real gateway code; it just never does.

For the base, StartGatewayBase returns early outside FnOS, then calls EnableBase and EnsureBase. It ignores the result because EnsureBase logs failures itself and the FnOS loop retries every 10s. The loop calls EnsureBase before the DNS liveness update, so the base is re-asserted even while the core is down. Shutdown calls RemoveBase unconditionally. I expect that to do nothing off FnOS, since the fw header says nothing happens without Flags.Gateway, but that is worth confirming in gateway.cpp.

For the UDP flush I build one fw::UDPFlusher in Manager::New from FlushOptions that carry the same tools as the firewall. A subtle case is the test runner. When tools.runner is replaced, conntrack runs somewhere else, such as a test namespace, so reading this process's /proc conntrack file would give the wrong records. In that case I clear conntrackFile and let the tool supply the listing. The flusher is a shared_ptr because a background flush is a detached thread. That thread has to keep the flusher alive even if the manager is destroyed first, and capturing the shared_ptr by value in the lambda does that. A unique_ptr plus a captured `this` would risk use after free.

There are two timing budgets. Shutdown flushes inline with a 2s limit, because the process is exiting and nobody is there to run a background thread. Plane changes and disconnects go through flushUnNATedUDPInBackground with a 12s budget, so the operation lock isn't held. In updateSettings the flush is triggered only when newPlane differs from oldPlane and the old settings were capturing. Shutdown uses the already computed wasCapturing, which is taken before sup_->Stop(). The header also needs the udpflush include, the new member, and the method declaration.

The test should run on OpenWrt with a recording runner where only conntrack is on the path. It should cover both a tun plane and port-only. After Disconnect it should poll until the background `conntrack -L -p udp` listing appears, then expect exactly one. After Shutdown, which runs inline, it should expect two. With port-only it should expect zero listings in both places. The runner must outlive the manager, because the detached thread may still touch it.